Key shortcuts and event handlers in HideBoard, and in the dialogs built the same way, are plain raw pointers. Each `free()` must remember to loop over them and release every one by hand. This is easy to forget, and a missed release leaves a live handler behind that calls into a dead view. Ownership of these subscriptions should be automatic, so that dropping the container or field is enough to tear them down.

Right now `HideBoard::create` pushes raw `KeyClick*` results into `_keys`. It also stores raw handler pointers from `bind` into `_eh_picture` and `_eh_mouse_dn`. `free()` walks `_keys` calling `key->free()`, then clears the vector, then uses `freeAndNull` on each handler. Every dialog repeats the same manual pattern, and `DlgProfiles`, `DlgConfirmExit` and `DlgNewPlayer` add a second loop over `_bindings`. I want `_keys` to hold owning handles so that `clear()` alone releases them. The two handler fields become a `Binding` wrapper whose `reset()` unbinds. I wrap explicitly with `Binding(...)` at each assignment rather than relying on implicit conversion, so taking ownership is visible at the call site. `emplace_back` builds the owning element straight from the raw pointer, which probably means that constructor is explicit.

The order inside `free()` stays as it is. Keys and handlers are released before `tw` and before `g_view` is cleared, so no callback reaches a half-torn-down view. The same edit has to go through DlgFailed, DlgProfiles, DlgConfirmExit, DlgNewPlayer and DlgComplete, with `_bindings.keep(...)` for the vector-held bindings. Callers must not also free these objects by hand, or they would be released twice. A test should create HideBoard, free it, and then check that TILDE, ESC and a mouse-down no longer reach it. It should also check that calling `free()` a second time does nothing.